Today the program builds the client, copyright, help, vehicle comparison, appointment info and password forms at startup, even though nothing needs them then. This slows the start and uses memory. These forms should be created only when first used, and the menu commands that open them must keep working.

In the main window, Mandanten1Click, Copyright1Click and ErsteSchritte1Click open the form only if the global MandantenFormular, Copyright or HilfeFormular pointer is already set. That works today only because SingletonsEintragen builds every one of these forms up front with form(). I am switching those registrations to beiBedarf. After that the pointers stay null until something asks for the form, so the existing null checks would quietly do nothing. Each handler therefore has to go through a per-form provider built on FormularBereitstellen. It returns the form, creating it on first use, and returns nullptr when the program does not make it. The same fix is needed in the text window's ErsteSchritte1Click and in FahrzeugvergleichZeigen.

Textverarbeitung1Click is different. It closes the help window rather than opening it, so it should keep checking the raw pointer. If the help was never opened there is nothing to close, and creating the form just to close it would be wasteful.

The test should confirm that none of these forms exist after startup, and that calling Textverarbeitung1Click does not create the help form. It should then confirm that triggering each menu action or service call does create its form.